Every run-time error report and the end of the run reach the run's error state through one process-wide pointer. Statement code therefore can't be tested or reasoned about without first installing that global, and each helper has to guess what to do when it is null. I want the console input/output code to hand its own error state to every report it makes. The process-wide route should remain only where nothing else can reach the state: signal and vectored-exception handlers, the library math wrappers, and the inversion. Reports, exit statuses and close-down behaviour must stay as they are.

Today useErrorState stores the run's ErrorState in signalState.errors, and everything else goes through that pointer. That includes registerConsoleHooks, setCurrentStatementKind, currentStatementKind, setCurrentConnectionName, closeDownStarted, raiseRuntimeError, reportRuntimeError and endRun. Each one carries its own null check. raiseRuntimeError even builds a local outsideRun state so that a routine run without a run reports alone, and endRun simply exits with the status when no state is set. The console code in beginRead, beginWrite, readItem, the list-directed writer and the record reader calls these free functions and never says whose state it means.

The cause is a shortcut, not a bug in any one report. A signal handler is given nothing of the program's, so the state had to live somewhere global. Then every caller took the same route, even though the console I/O already holds the state. That hides the dependency and spreads null handling everywhere. It also lets a test of one routine report against whatever state happens to be installed.

My plan is to give the main routines an explicit ErrorState& parameter: raiseRuntimeError, reportRuntimeError, endRun and registerConsoleHooks. The statement-kind setter and getter go away, because callers can simply assign and read lastStatementKind. The connection-name setter becomes a member, nameConnection, which keeps the copy-only-on-change behaviour. I considered the other route the code suggests, which is keeping the global and adding a few more accessors, and rejected it because it keeps the hidden coupling. I also won't thread a console into the arithmetic wrappers and the inversion, since they have no console in reach. For them, and for the handlers, I keep useErrorState, which still stores into signalState, along with parameterless overloads of raiseRuntimeError and reportRuntimeError. The header comment has to say plainly that this is the handler's path and what happens when no state is set.

Call sites follow from this. beginRead and beginWrite set io.errors.lastStatementKind and name "CON" through io.errors. readItem raises with io.errors and StatementKind::Read directly, so the raiseReadError helper becomes unnecessary. The list-directed writer raises through unit.errors. raiseRecordError takes the unit so it can use that unit's state and its lastStatementKind; this is what keeps the READ-versus-WRITE distinction at the pause. Inside raiseRuntimeError, the I/O-error hook, the renaming and the report all use the passed state. After the report it still exits with errors.endingStatus, which only happens when the close-down had already begun. The rest of endRun and the handler overloads in the implementation still need a careful look so that the close-down still runs only once.

The main edge case is the null state. The explicit routines can no longer see null, so the outsideRun fallback disappears from them. Its meaning moves to the handler path: with no state, a report is made alone and the process ends with status 1. I need to check that the parameterless overloads and endRun's handler side do exactly that. Another edge case is an error raised during the close-down. It must still be reported without restarting the close-down, because reportRuntimeError now tests errors.closeDownStarted on the passed state.

Tests should pin down several things. A read error is reported with the READ kind and "CON". An error at the pause after output is reported with the WRITE kind. An invalid unit number is reported with the general kind. An error raised during the close-down exits with the ending status, not 1. A handler-path report with no state installed ends with status 1. Renaming the connection to the same name leaves the stored name unchanged.